The 2.5 mm Al inherent filtration of the SpekPy typical-output table is written down in several places: the table reader's own constant and hard-coded "2.5 mm Al" text in the row description. These can drift apart. The table's inherent filtration should be stated once, so that the calibration built from a row and the text shown for it always agree.

Right now this file keeps a private kTableInherentMm of 2.5 and sets TypicalCalibration's inherentMm from it. The UI's TypicalRowText, separately, writes the literal "2.5 mm Al" into its filtration string. Nothing ties the two together. The header that already holds kTypicalOutputFile and kTypicalNote is the natural home for this fact, so I am adding kTypicalInherentMm there next to them. This file drops its own constant and uses the shared one, and TypicalRowText formats the aluminium text from it. The kAluminiumOnly and kWithCopper labels still spell out "2.5Al" as strings. They are probably the filtration column labels in the TSV, which name the table's own data, so I leave them alone. kTableCopperMm stays too.

Nothing should change in behaviour. A test should check that a typical row's calibration still has an inherentMm of 2.5. It should also check that the row text still reads "2.5 mm Al", with " + x mm Cu" appended when the row has copper.